Some test sources no longer match the project's formatting rules, so running the formatter over them produces churn. Examples are a stray double blank line between tests, a one-statement test body split over three lines where it fits on one, and a call that runs past the column limit. Bring these files back in line with the formatter's output, leaving test behaviour untouched, so later reviews show only real changes.

This test file covers atomic replace, listing by wildcard, and folder creation. It has three spots where the layout differs from what the formatter produces. There are two blank lines between `MissingFolderIsPathNotFound` and `NoRoomIsDiskFullAndKeepsTheOldFile`. `MissingFolderListsNothing` has a single-expression body spread over three lines, and the formatter collapses it onto the signature line because it fits. The `CaughtError` assignment in `PathThroughAFileIsPathNotFound` overruns the column limit and needs to break after the `=`. The sibling test and source files appear to have the same kind of drift: reflowed initializer lists, argument wrapping, include order, and comment alignment. So the sensible approach is to run the project's formatter configuration over all of them at once rather than fix this file by hand.

I will not hand-tune any of the layout. A manual choice would just be undone on the next format pass. Nothing semantic moves here. The assertions, the paths, the expected `kPathNotFound` number and the "EnsureFolder" source string all stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.